In the segment list, a long entry is currently cut in its middle. A long name, or a long state such as "Hold: Full Phase --- Since Phase 3", can then lose the part that matters, and two characters with similar names can look the same. The state should always read in full, with only the name shortened. What still does not fit should scroll sideways.

Separately, the combat should count as unsaved after any change the engine makes, not only after stat or notes edits. That includes steps, recoveries, reminders and resets.

Today the segment list relies on the list's own middle elision. That keeps a knock-out's level, but a long hold state loses its middle instead, and the name can vanish too. I want the page to build the text it draws itself. It shows the whole text when that fits. Otherwise it shortens the name from its end and keeps the state after it whole. I'll switch the list to no elision and give it a horizontal scrollbar. The width check can use the new textWidth overload, which measures an arbitrary string. showTextColumn becomes a member so it can read the rows and widen the column past the viewport when a state would not fit beside the shortest name. A tooltip with the full text is probably worth setting as well. Tests should pin that the drawn text ends with the whole state and fits the column. Two near-identical names at 320 and 160 pixel widths must stay distinguishable, and the column must be at least the viewport width.

markCombatChanged is only called for committed edits and selections, so engine steps leave the combat looking saved. The engine now announces combatChanged. It does so on modifier writes that actually change something, and on clock moves. I'll implement the host override to forward to markCombatChanged whatever the source. The skip on rewriting an identical modifier matters, because the segment list rewrites knock-outs on every refresh and would otherwise mark the combat dirty on each one.